During the quiet-frame stretches that the engine runs between MIDI events, every Block still reads its parameters and calls its setters each frame. For pads that do not replay, those setters only re-store values that are already set. That is wasted per-frame work. The engine should skip it while leaving the output unchanged.

Today processReplacing runs a block of quiet frames only when modSlotsHold is true, no gater is active and quietFrameAhead() holds. Inside that block, processFilter still reads distort, freq, spread, Q, vowel and gain and calls every setter. processRoom likewise rebuilds its settings lanes from parameters, modValues and xyTargets, then compares them with memos.roomSettings. In those frames the settings and the modulation do not move. A pad's targets probably stay still too, unless its recordMode is XY_REPLAY. So the setters find what they would set already in place. I want a flag on the plugin that the engine raises for the quiet loop and lowers after it, plus a per-block helper, targetsHold(b), that also checks the pad is not replaying.

The Filter skips its parameter reads and setters but still calls update and process. The Room reuses memos.roomSettings. Its values are finite, so allEqual matches and the Room goes to refreshLength. I set the flag only around the quiet loop, so normal frames behave as before. A test should show that output is unchanged, sample for sample, with and without the skip. It should include a pad in XY_REPLAY, whose targets keep moving during quiet frames. Other Blocks could probably use the same skip, and I still need to look at them.